Saving the waveform picture always opens in a fixed Output folder under the data folder and reuses the last name typed. It should suggest the capture's own name, in the capture's folder at first and in the folder of the last saved picture after that, with that picture's extension. That way pictures line up with the captures they show.

Today the panel keeps one string, picturePath_, and the save dialog offers it. Before any save that is a path in the data folder's Output directory. After a save it is whatever name was chosen, so the next dialog offers "wave.png" again even when a different capture is loaded. The dialog has no way to tie the name to the record. Document now keeps source(), the path of the last file read successfully, so the suggestion can be built from it. I need to tell the first offer apart from a real saved picture, so I add a pictureSaved_ flag and a suggestedPicturePath() helper. Before the first save it uses the capture's stem with .png in the capture's folder. Once a picture is saved it uses the capture's stem with that picture's extension, lowercased, in that picture's folder. With no capture loaded, the offered path stays as it is.

I am also moving the drawing into a shared plot painter. reportContent() and pictureSize() let a report render the waveform, cursors and table as the screen shows them, instead of grabbing the widget. The test should check three things. The first dialog shows the files folder with "four.png". A name saved as "wave.SVG" is written under that exact name. A cancelled save writes nothing and shows no message, and its dialog offers "four.svg" in the root folder.